When a folder entry's lookup fails with a permission error, an I/O error or a symlink loop, there is no way to check at window level what happens. Such entries should still be listed by name with empty details, shown in the window and in a command-line save, and their folder reported as partly unreadable. An entry that has disappeared in the meantime should not be listed or reported. Window-level tests need a way to make folder reads fail exactly where they want, so this behaviour can be pinned down without privileges or odd real file systems.

This fixture builds a TForm1 and installs the listing with TFormListing::install(*form). The listing therefore always reads folders with whatever reader the search defaults to. A window test cannot make one entry's lookup fail with EACCES, EIO or ELOOP. The file-search tests can already do this, because runSearch takes a TFileSearch::Config whose reader is replaceable. I want the window tests to work the same way. So I add a TFileSearch::Config member, m_searchConfig, to the fixture and pass it to TFormListing::install. A test can then set m_searchConfig.reader to a failing reader before calling makeForm. This probably requires install to accept the config and hand it on to the search. That still needs a look. A default-constructed config should behave as before, so existing tests are not affected.

The test this serves is a command-line run with /y and a CSV save, repeated for each error. For EACCES, EIO and ELOOP, the failing entries must appear with empty size and date. The status must read "Ready... 1 folder(s) partly unreadable, first:" followed by the folder. For ENOENT, the entry is simply absent and the status is plain "Ready...".